ListenUDP and ListenTCP each repeat the same steps by hand: resolve the listen target, create and bind the socket, read its local name, and adopt it as a NetFd. The two copies can drift apart. The socket helpers also expose more than the listeners need. The open-and-bind path should live in one place, and the public behaviour and error messages should stay as they are.

Right now ListenUDP and ListenTCP each call ListenTarget, BindSocket, SocketName and NetFd::Adopt in turn. Each wraps every failure with "listen udp {}" or "listen tcp {}" through a local fail lambda. The only differences are the socket type, reuseAddr (false for UDP, true for TCP), and the ::listen call that TCP makes between binding and reading the name. I want one helper that takes the address, the type and an optional backlog. A present backlog means the socket listens, and it also turns on SO_REUSEADDR, since a listener is exactly the case where a restarted node needs its port back. I prefer an optional backlog to separate reuse and listen flags, because no caller needs one without the other.

The helper returns its errors unwrapped, and each caller adds its own "listen udp/tcp" prefix, so messages keep their current form. BindTarget, ListenTarget and BindSocket can then become private to the .cc. Other users of those names would still need a look. Tests should check that port 0 reports the chosen port, and that UDP does not set SO_REUSEADDR while TCP does and accepts connections.